Two single-statement for-loops in this fuzz target wrap their one statement in braces: the per-cell UTF-8 and control-character check, and the U+FFFE/U+FFFF replacement. Nearby code leaves such one-line loop bodies unbraced. Drop those braces so the harness reads consistently with its surroundings, without changing what is checked or how rows are normalized.

In fuzz::OneInput there are two inner loops over a row's cells. The first runs a FUZZ_CHECK on each cell: it must be valid UTF-8 (per QByteArrayView) and must hold none of tab, CR, LF or NUL. The second rewrites each cell through ToQString and ToUtf8, turning U+FFFE and U+FFFF into U+FFFD before the row is compared with the KVTML output. Each body is one statement, though the first call spans two lines, yet both sit in braces. That is purely a style mismatch, and I want to fix it without touching behaviour.

Removing the braces is safe only if each body really is one full statement. The check is a single FUZZ_CHECK call ending in a semicolon, and the replacement is a single assignment. That holds if FUZZ_CHECK expands to one statement. If it expands to several, say without a do/while(0) wrapper, only the first would stay in the loop. That needs a look at the macro before I rely on it. Nothing else should change, and the existing fuzz corpus should give the same results before and after.